The Spanish masking row test is hard to read and maintain. Every case repeats the destination type and length, even though nearly all use type 1 and length 11. Every format case also spells out the full ",format=(ES=…)" operand. The French test already lists cases more compactly, and the Italian and Spanish tests should match that style. The aim is a shorter Spanish table where only deviations from the usual destination stand out. It must check exactly the same operands, lengths, types, inputs and expected outputs as today, with the aliased-country case left intact.

Today `TEST(ES, MaskRows)` holds a table of five fields per case: the operand suffix, destination type, destination length, input and expected output. The loop builds the operands by appending the suffix to `switch="ES`. Almost every row carries `1, 11`. The format rows each repeat `,format=(ES=` and a closing parenthesis. So the few rows that really differ, the lengths 8, 9 and 10 and the blank rows with destination types 30, 32, 2 and 33, are lost among identical numbers.

The French test already shows a better shape. Its struct puts `fmt, in, out` first, then `destLength` and `destType` with default member initializers. Its `fmt` field is either a bare format, wrapped into `,format=(FR=…)`, or raw operands when it starts with a comma. That wrapping currently sits inline in the French loop. I plan to move it into a shared `ctest::Ops(country, fmt)` helper, with an optional trailing operand so the French random test can pass `,method=random`. Then Spanish and Italian can use it too, instead of copying the same three lines into each file. An empty `fmt` has to give just `switch="ES`, which is what the empty suffix gives now.

For Spain I am adopting the same struct layout, with `destLength = 11` and `destType = 1` as the defaults. Length comes before type because as many rows override only the length (8, 9, 10) as need both. The blank rows that change the type have to restate 11, which they already do. A local `V` for `,validate=y` removes the last bit of repetition. The format rows shrink to `7X-1X`, `7x-1x`, `8X` and `7X_1X`. The lower-case and unknown-separator rows wrap to exactly the strings they had before, `ES=7x-1x` and `ES=7X_1X`.

The one row that must not be wrapped is `,format=(spain=7X 1X)`. It tests the country alias, so its label is not `ES`, and it stays a raw operand string with the leading comma. The same applies to the Italian lower-case `it=3x 3x 5x 5x` row. I also have to check each row's overrides by hand. The length-8 "no format" row keeps 8. The blank rows keep types 30, 32, 2 and 33 with length 11. The empty-input row and the plain blank row fall back to the defaults, which match their old `1, 11`. Reordering the validate rows so the spaced `X 7654321 J` case comes last among them changes nothing, because each case is independent.

There is an aggregate-initialization detail to keep in mind. A struct with default member initializers is still an aggregate under C++14 and later, so brace lists that stop after `out` or after `destLength` compile and pick up the defaults. The French and Italian tables rely on this as well.

Nothing about behaviour should change, so the test itself is the check. Every Spanish case must expand to the same operand string, length and type as before and still produce the same output, and the suite should pass unchanged. If a row fails after the rewrite, that points to a transcription mistake in the defaults or the wrapping, not to the masking code.